Growing a task's window count with SetWindowCount refills every empty slot below the new count, including slots under the old count that were deliberately left empty. Shrinking also touches slots above the old count. Resizing should only affect the range between the old and new counts, so existing empty slots survive.

Right now SetWindowCount resets every slot from n up to kMaxWindows, then walks 0 to n and creates an XMLWindow in any empty slot. That makes the call a full normalisation, not a resize. A task built with a count of 2 whose slot 1 is empty gets a pane in slot 1 as soon as it grows to 4. There is probably another setter whose documented job is to fill every empty slot below the count, so this one should not duplicate it. I'll compare n with m_windowCount. On a shrink, I reset only from n to the old count, capped at kMaxWindows. On a grow, I create missing panes from the old count up to n. I clamp the start with std::max against 0 in case m_windowCount is ever negative, which needs <algorithm>.

The range check and the return of -1 stay as they are. The header comment has to describe the new shrink and grow behaviour. A test should build a task with count 2 and an empty slot 1, grow it to 4, and check three things: slot 1 is still null, slot 2 is non-null, and slot 3's GetWndNo is 3.